When an operation is restored from an archive, it takes over whatever state the archive stored. A restored operation that claims to be executing or paused has no connection behind it, so it holds a queue slot that nothing ever finishes. Restored operations should always come back ready.

Right now `initWithCoder` decodes the "state" integer and hands it to `setState`. The comment there assumes that transitions out of Ready are checked, so nothing stored would be taken. The failure case is an archive saved while the operation was Executing or Paused. The decoded operation has no connection, yet it reports that state, and a queue treats it as running forever. Clamping or validating the stored value would not help either, because no stored value other than Ready is ever correct for an object with no connection. So the simplest fix is to stop reading "state" and let the freshly constructed default stand. That default is probably Ready, but I need to check it. Response, error and data still decode as before.

The test should cover a spread of stored integers: negative, zero, valid non-ready values and out-of-range values. Each one must yield `isReady()` after a successful `initWithCoder`. For the test to feed those integers through the test dictionary coder, that coder needs a `decodeIntegerForKey` override.